Starting the device music graph can stall the caller: after launching the feeder thread it keeps sleeping and polling until that thread is blocked on its events, for up to a second. Starting playback should return as soon as the buffer and feeder are set up, with no lost or late refills. The event class should also stop offering its "is anyone waiting" query.

Right now, once the feeder thread starts, the start path spins in 50-microsecond sleeps until `quit_.hasWaiter()` is true or one second on `steady_clock` has passed. Either way it returns `kGraphOk`, so the loop promises nothing; it only adds delay. Its comment says the feeder must already be waiting, or the first mix period would not wait for its refill. The notification comment builds on the same idea: every wake comes from a mix period that waits for the refill. I don't think that promise is worth keeping. An `Event` latches. `set()` leaves it signalled until a `wait` takes it and clears it. So a segment notice that fires before the feeder blocks is not lost, and the feeder picks it up on its first wait. I still need to check the mix path to make sure nothing there really blocks on a feeder that is already waiting.

So I am dropping the poll and the `<chrono>` include. I am also cutting the notification comment back to what still holds. Placing each mark one block into its segment means a play from the start wakes nobody when there is nothing to refill. With the poll gone, `Event::hasWaiter` probably has no callers, but I'll search the project before I delete it and its declaration. A test should check that start returns promptly. It should also show that a segment notification raised before the feeder first waits still produces exactly one refill.